The precise drift readout in the Costas receiver window sometimes shows "Drift -0.0 Hz/s" when the measured drift is essentially zero. That is misleading, because it suggests a tiny negative drift. A drift that rounds to zero should display as "+0.0 Hz/s".

ShowPreciseReadouts formats r.DriftHzPerS straight into "Drift %+.1f Hz/s". When the drift is a small negative number, say -0.03, printf-style rounding to one decimal keeps the sign, and the label reads "-0.0". A true negative zero does the same. The sign is meaningful everywhere else, so I keep %+ and clean up the value before formatting. I round it to tenths myself with std::round(x * 10) / 10, which needs <cmath>. That turns -0.03 into -0.0, and adding +0.0 then turns that into +0.0 under default IEEE rounding.

Simply clamping with fabs below some threshold would hide real small negative values, and a threshold of my own would not match what %.1f does. So I do the rounding explicitly. Values that are not near zero, such as -0.06 becoming -0.1, are unchanged. A test should check that -0.04, -0.0 and 0.0 all give "+0.0" and that -0.05 gives "-0.1".